When a mailbox file is damaged so badly that its header is gone, Start refuses it with a warning and the user gets nothing back. Users want a File menu command that rescues mail from such a broken file anyway. It should read the same mailbox Start would read and write into the same output folder. It should be available exactly when Start is, and never while a run is going.

Today startClicked checks the replacement characters, disables the inputs, picks the mailbox (the DbxFile box in folder mode, otherwise setup_.defaultMailboxPath) and calls engine::recoverMailbox. If the header is destroyed, recoverMailbox has nothing to work from, so it reports a warning and stops. A block-by-block scan in engine::scanMailbox can still pull the messages out. Rather than copy all the setup and teardown, I'll move the body into a private runClicked(bool rescue). startClicked and a new rescueClicked both call it, and the only branch is which engine function runs. That keeps the running_ guard, the input disabling and the re-enabling identical for both paths. On screen, the rescue item follows the Start rule. setStartEnabled and setInputsEnabled drive both, so in folder mode with an empty path the item greys out along with Start. In Win32, an accelerator can still send the command while the item is greyed, so the handler checks cmdStart's state itself.

The logic test should damage the folder-mode mailbox by zeroing its first 0x24AC bytes. It should confirm that Start refuses the file with a Warning, then clear the output folder and click rescue. After that, the inputs must be enabled again and there must be one message that counts 3 found mails and offers to open Explorer. There must also be a single new folder named starting with メール救出, holding 3 files under 削除済みメール. The Qt tests should pin down the item's caption, and the Qt and Win32 tests its enabled state alongside Start and during a run.